The source no longer matches the project's formatter settings. Declarations, one-line function bodies, chained ternaries and string concatenations are wrapped differently from what the current formatter produces. Reformat so a formatter run leaves these files unchanged and real edits stay easy to review.

The signature of MakeWaveHeader breaks after channelMode and puts both volume parameters on the second line. The formatter, with its wider column limit, fits volumeLeft on the first line and leaves only volumeRight for the continuation. The header declaration has to change the same way so the two still match. Nothing changes in behaviour. The validation of bits, channelMode and sampleRate stays exactly as it is, and so does the InvalidProcedureCall message text.

I will not hand-edit only this file. I will run the formatter over the whole project so every file comes out the same way in one pass. That pass also joins short bodies such as fCheckNumber and fCheckFlag onto one line, and it rewraps the audio code's ternaries and error strings. No test needs new behaviour. A clean build, unchanged test results, and a formatter check that reports no differences are enough to confirm the change.